Every benchmark registration repeats the same six-call setup: manual time, millisecond unit, twenty repetitions, aggregates only, and min/max statistics. The copies can drift apart, and changing the reporting policy means editing each one. The policy should be stated once and shared, so all figures stay comparable.

The shared header already provides `smallest` and `largest`, which work as custom statistics. Each benchmark file, though, writes out its own chain of `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Repetitions(20)`, `ReportAggregatesOnly(true)` and the two `ComputeStatistics` calls. This happens in `BM_Move` and in both `BM_SavedGame` captures. I want one function in the header that takes a `benchmark::internal::Benchmark*` and applies that chain. Each registration then calls `->Apply(...)` on it. Apply is the library's own hook for shared configuration, so I prefer it to a macro, and it keeps the per-benchmark `Args` and `Iterations` where they are.

The header then needs to include `benchmark/benchmark.h` itself. I should probably check that every file including it links the benchmark library. The order of the calls matters little, because Apply runs before the later `Args`/`Iterations` calls. Other benchmark files probably carry the same block and still need a look. A check should confirm the JSON output still reports the median, min and max aggregates in milliseconds.